When keycheck-cli is given several key files, it prints one summary line per file in the form "NAME: accepted" or "NAME: <message>". If that output goes to a pipe or a file, a name containing a newline or carriage return is printed as it is. That breaks the line, and the tail of the name can pass for a separate summary line of its own. Scripts reading the output cannot tell these apart. Names containing backslash, LF or CR should be written the way sha256sum writes them, so that every file's result stays on exactly one unambiguous line.

Today `CheckEach` builds each summary line with `lines.Line({fileName, ": ", message})`, where the message is either "accepted" or the verdict's message. The `LineWriter` has two encodings. `Verbatim` always passes bytes through. `Text` passes them through unless the output is a terminal, and then it shows control characters with a caret and handles C1 bytes. So to a terminal a newline in a name already turns into a visible caret form. To a pipe, though, `Show` and `ShownLength` return early whenever `!terminal_`, and the raw LF or CR goes straight out. That output is exactly what other programs parse, so a name can end its line early or forge a whole second one.

I want the convention sha256sum uses rather than something of my own. Its readers already know it. It keeps ordinary names byte-for-byte unchanged, and it is reversible. A line whose name holds a backslash, LF or CR starts with a backslash, and inside it each of those characters becomes \\, \n or \r. The backslash has to be included, or an escaped name could not be told apart from a name that really contains "\n". Caret notation to pipes would be the obvious alternative the code suggests, but it is lossy and not what tools expect.

I'll add a third encoding, `Escaped`. It escapes those three characters everywhere, and after that it falls back to the existing rules. On a terminal the remaining control and C1 bytes still get caret treatment. To a pipe everything else passes as it is. The early-return test is now "Verbatim, or Text when not a terminal", so I'll pull it into one helper shared by `Show` and `ShownLength`. The length count has to agree with what is written, because lines are kept within PIPE_BUF. Inside `Show`, the escape check must come before the `!terminal_` pass-through and before the control-character check. Otherwise a newline on a terminal would show as a caret form instead of \n. The test for which characters need escaping also has to be callable from outside the writer, since the caller decides per name.

A new `SummaryLine` function chooses the encoding. A name with none of the three characters keeps `Text` and no prefix, so existing output is unchanged. Otherwise the line gets a leading backslash as a Verbatim piece, and both the name and the message are written in `Escaped`. The message often quotes the file name, so leaving it raw would reopen the same hole. The ": " separator and the final newline stay unescaped.

A few edge cases need care. A name with only a backslash still gets the prefix, and its backslash is doubled. A message that contains its own backslash will also be doubled when the name needs escaping, which stays consistent for a reader who unescapes the whole line. A lone CR must be escaped too, because some readers treat it as a line end.

Tests should cover several cases through a pipe. A plain name gives exactly the old line. A name with an embedded LF gives a single line that starts with a backslash and contains \n. A name with a backslash gives \\ plus the prefix. A CR is escaped. An error message quoting such a name is escaped as well. On a terminal, the same names should show \n and \r while other control bytes still use the caret form. The usage text or documentation probably needs a note about this output format too.